The numeric-text fuzz harness is harder to read than it needs to be. Each call into the library has its own helper, all doing the same thing: call something and accept an EConvertError refusal. The check that parsing leaves the caller's floating-point state alone reads the x87 status word through inline assembly. That only sees x87 exception flags and ties the harness to x86 assembly syntax. I want a shorter harness with the same coverage (separator choice, float and integer parsing, formatting and the round trip) that checks pending exception flags through the standard floating-point environment.

Today RunInput chooses a separator pair from a table of decimal and thousand strings using the first byte, then calls a separate helper for each library entry point. ParseFloat reads the control word with _FPU_GETCW and the low six bits of the x87 status word with an fnstsw asm statement. It parses, requires a finite result unless an EConvertError is thrown, and then requires both values to be unchanged. ParseInt and Format only wrap their calls in the same try/catch. Format also turns the value into general text with FloatToStr and parses it back unless the text is INF, -INF or NAN.

The duplication is the real problem: three helpers are one try/catch each. I will collapse them into a single template that runs a callable and swallows EConvertError, and put the calls inline in RunInput. Once the helpers are gone, the detail namespace holds only the separator table and Require, so I will make the table a local static array of string pairs inside RunInput. For the flags, std::fetestexcept(FE_ALL_EXCEPT) replaces the asm. On x86 it probably reports the SSE flags as well as the x87 ones, which makes the check stricter, not weaker. I keep _FPU_GETCW for the control word because the library works in long double and the x87 precision and rounding bits are what matter there. I still need to consider whether the SSE rounding mode deserves its own comparison through fegetround.

The order of events has to stay the same. In half the runs FE_INEXACT is raised and FE_UPWARD set before the snapshot. The before-values therefore have to be taken after that setup and immediately before the parse, so a pending flag the caller already had counts as expected and not as a leak. The afterwards check must sit outside the refusal wrapper, because a refusal must leave the environment untouched too. The environment is reset to round-to-nearest with cleared flags before the integer parse, as it is now.

The formatting part moves to an early return when fewer than 10 bytes remain after the separator byte. That is safe because it is the last thing the function does. The FloatToStr round trip stays outside the wrapper, so if StrToFloat refuses text that the library itself produced, the exception escapes and the fuzzer reports it, the same as today. The memcpy of 10 bytes into a long double and the pattern taken from the rest are unchanged. I need to check that the includes still cover cfenv and fpu_control, and that nothing else referred to the detail names.

The tests to run: the harness should build without inline assembly and run cleanly over the existing corpus. A quick sanity run with an input that makes parsing raise an exception flag should still abort, which confirms the flag comparison is live. Inputs of 10 or more bytes should still reach FormatFloat and the round trip.